Opening the drop-down of an inspector row whose value list is very long, such as a file's sections that can run to millions, copies every entry into the list's model as a string. That costs memory and time per row even though only a few rows are ever visible. The drop-down should read each entry from wherever the list already lives, so a huge list costs almost nothing to show.

Today InspectorListEntries holds a QStringList, and setEntries takes one too. So DropDown fills a QStringList through GetValueList and hands it over, and the model keeps a full copy. The header comment even admits it costs "a few words a row". To fix this, the model has to hold something that answers count and entry(index) on demand. The interface type is changing to InspectorEntries, a count plus a std::function, so the model holds that instead. rowCount returns count, data reads At(row), and entry() goes through At, which gives an empty string out of range, as QStringList::value did. setInOwnFont's dataChanged range needs count instead of size.

TJvPopupListBox::setEntries and the InspectorList override also have to change signature, and so does the test fake List. For now GetValueEntries still wraps a QStringList through Of, but later providers can supply a lazy reader. A test should pin down that rowCount, entry and the font role match the given entries, including an empty list and out-of-range rows. Whether DropDown's width loop stops early once it reaches the limit probably also deserves a check.